The overflow guard in ReadInteger is hard to check by eye: the cutoff is recomputed from each digit, so a reviewer cannot easily confirm that the largest int64 is accepted and the next value is rejected. I want the limit written so the exact boundary is obvious, with unchanged results.

At present ReadInteger builds Value one digit at a time and sets bTooLarge when Value > (uint64(MAX_int64) - Digit) / 10. Once the flag is set, Value stops growing, so inputs of twenty or more digits cannot wrap around. Working it through, floor division makes this test exact: Value * 10 + Digit fits exactly when Value is at most that quotient. The trouble is that this takes a proof to see, and the bound changes with every digit. I would rather state the usual pair of facts: the tenth of the maximum, and the maximum's last digit. A value is too large when it is above the tenth, or equal to it with a digit above the last digit. Both can be constexpr, and the meaning is plain.

Behaviour should stay the same. The sticky flag and the later bTooLarge handling also stay as they are. Tests should pin the boundary: 9223372036854775807 is accepted, 9223372036854775808 is rejected, and a twenty-digit string is rejected rather than wrapping. One point still needs a look: with bAllowNegative, the magnitude of MIN_int64 is one larger than MAX_int64. This rewrite does not change how that case is handled.